Finding files stores every row's full path, so large result lists repeat the same directory text many times. Once the list is built, sorting it can freeze the window for long stretches. The walk and the sort each keep their own timing of when to let input through, and reordering the rows never checks at all. Rows from one directory should share the stored directory text. Sorting must still give exactly the same order and cell texts as before, and a large sort should let input through steadily from start to finish.

Today every cell is an independent arena text. The found-files screen hands `SortSearchGrid` a bare `letInputThrough` callback, and the walk runs on a separate progress callback. `reorderRows` copies each column through a `moved` buffer with no chance to yield. So the gap between input checks depends on where one phase stops and the next starts, and reordering hundreds of thousands of rows is one long silent stretch. The rows also pay for the same directory prefix over and over.

I plan to store a path as a head (the directory up to its last slash) plus a tail. I want one pacer object to carry a single clock from the walk into the sort, rather than giving each phase its own interval. With separate intervals, a check at the end of the walk and one early in the sort still leave an unchecked seam. `reorderRows` gets a tick so that the reordering reports in at a fixed row stride. The risk in splitting paths is the sort: any comparison that looks at the tail alone, or decodes the head separately, would change the order. `cell` decodes head and tail as one text for that reason.

The first test should build a plain grid from `fillTieHeavy`, then rebuild it with each path split at its last "/" through `addHead` and the head-taking `appendRow`. It should check that `contents` match, then sort by keys 0 through 4 in both directions and compare against `literalSort` on a plain copy. A path without a slash gives an empty head, which has to work too. The header row is copied with `setCell`, since it has no head. Many random rounds with ties should expose any instability or any ordering that leaks from the head/tail split.

The second test fills 300000 random rows (its comment speaks of a million) and sorts by column 1 descending with a pacer. The hook records the longest wall-clock stretch between calls. The test must also count the stretch after the last call, so that a silent tail cannot hide. It asserts that the longest stretch stays under 150 ms, and that the pacer's own `maxGapNs` is not smaller than the measured gap by more than a millisecond. That shows the pacer reports honestly.